The phase plane and the time plots should be able to show analysis overlays: nullclines, equilibria, a direction field and scales. These overlays have to stay under every plotted point and survive each clear of the plot. Today a clear leaves only the plain base colour. Presses and time-cursor steps also must not slow down by repainting the overlays every time when nothing about them has changed.

Right now `PlotSurface::Cls` calls `ensureImage` and fills the kept image with the palette's Base colour. Every point lives in that image, so anything painted beneath the points has to be baked into it at the moment of clearing. I want the surface to accept an optional painter callback of type `std::function`. It is given a QPainter and the logical size of the drawing area. When one is set, Cls copies a cached underlay image into `image_` instead of filling. Qt's implicit sharing makes that copy cheap until the first PSet detaches it. Repainting the overlays on every clear would cost a full direction-field draw per press, and that is what the bench measures.

The cache is rebuilt when it is explicitly invalidated, or when the image size or devicePixelRatio no longer matches, which covers resizes and moves between screens. Setting a new painter also drops the cache. One edge case is a null image with no area, where underlay returns `image_` itself. The rebuild fills Base first, so the overlays sit on the normal background. Callers must invalidate the cache after a coefficient change. A test should check that a nullcline pixel survives presses, and that each plot still paints once per press.